When the main window is closed while a secondary window (Fo1, pechka, InFrm or Tabl) is still open, the program keeps running. Closing the main window should end the program whatever else is open, so that no stray window stays behind after the user exits.

The ApplicationWindows constructor builds F1 and the secondary windows and attaches them to F1. Qt quits the application only when the last visible window with WA_QuitOnClose is closed. That attribute is on by default, so an open Fo1 or InFrm keeps the event loop alive after F1 closes through N24. The fix I prefer is to clear WA_QuitOnClose on the four secondary windows in the constructor, next to attachWindows. The other option is to make F1's close path hide every window or call quit itself. That spreads shutdown logic through the code and is easy to miss when a new window is added. I want the constructor to carry a short comment explaining why the attribute is cleared.

The test should open InFrm through N9 and also show Fo1. It then triggers N24 from inside a real QCoreApplication::exec. It should check that exec returns 0 and that F1 is no longer visible. A singleShot timer set to 5000 exits with 7 if the loop keeps running, so a regression fails the test instead of hanging. The test file needs QTimer included.